The plug-in now builds its own "Corvane GroupWare" command bar on the Explorer, with buttons that follow the displayed folder. The test fixture's toolbar helper always adds a fresh bar, so tests end up with a duplicate bar. The helper should reuse the plug-in's bar when it exists, so tests show and hide the real toolbar.

Today AddToolbar in the test fixture always calls Add("Corvane GroupWare", 1, true, bar) on the active Explorer's Bars() and then sets its visibility. That made sense while the extension built no command bar. Now CreateExplorerObjects calls BuildToolbar, and ProcessFolderChange calls UpdateToolbarState, so a bar with that name probably already exists when a test runs. Adding another would leave the test toggling an empty second bar while the plug-in's buttons sit on the first one. So I first look the bar up with Find("Corvane GroupWare") and add one only when nothing comes back. I keep the Add fallback because fixtures that never create Explorer objects still need a bar to show or hide.

This assumes Find matches by the same name the plug-in uses, which I should confirm in the toolbar code. The helper's comment also needs updating to say the bar is made only when the plug-in has not made one. Tests should pin down that one named bar exists after the helper runs, that the helper changes visibility on the bar holding the plug-in's buttons, and that the bar appears on screen after being shown. On that last point, the host's RefreshCommandBars now calls show() explicitly.